The chat window's member list, send button and quick-phrase button still carry the old Rz-prefixed names (RzListViewHead, RzBitBtnSend, RzBmpButtonStatement), both as members and as object names. These names say nothing about what the controls do and don't match the window's other Button-prefixed controls. Give them descriptive names, and keep the object names that tests look up consistent with them.

In TFormChatMain the header declares RzListViewHead, RzBitBtnSend and RzBmpButtonStatement, along with the handlers RzBitBtnSendClick, RzListViewHeadClick and RzBmpButtonStatementClick. Nearby controls already use clear names like ButtonFont, ButtonColour and ComboRecipient. I'll rename the three to ListMembers, ButtonSend and ButtonPhrases, and their handlers to match. Every use has to follow: the connects for the send button, the editor's sendRequested and the Ctrl+Enter shortcuts, plus the member-list code in Prepare, UpdateOnlineList, AddRow, SetHighlight, RowOf, SetPeerMark and the click handler. The object names are part of the rename too, since tests find widgets with findChild by string.

While I'm building the send button, I'll create it through the shared named-button helper so its accessible name comes from one place. BarButton will use the same helper instead of setting the text and accessible name by hand. The object-name strings are where a mismatch could slip through without a compile error. So the tests should look up "ListMembers" and "ButtonSend" and still pass: sending with no recipient must show the prompt and send no IM_TALK, and an incoming talk must still leave two rows in the list.